The program can bring draws into the archive only from a file the user picks with "Importa archivio…". An update that downloads the draws file from the lottery operator's site is wanted, both in the window program and as a command-line update. It lets users stay current without fetching and choosing files by hand. A downloaded file should be handled exactly like a picked file. A file that cannot be imported should be refused with the same message and report, leaving the archive untouched. A valid file should be written with the same busy indication and the same closing message.

Today `importaFile` does everything inline. It reads the file under an `Occupato` busy pointer. If `lettura.valida()` is false, it shows a `prompt::scegli` dialog saying the file cannot be imported and the archive was not modified, with the `importa::resoconto` report as detail and a single OK button. It then asks whether to replace or append. Finally it calls `importa::importaEstrazioni` under another `Occupato`, shows the failure as a warning or the success message, and returns whether `scritte` is above zero. All of this sits in an anonymous namespace, so a download-based update in another part of the UI cannot reuse it.

I want two pieces at namespace `ui` level, declared in the header. `fileRifiutato` takes the parent, an origin string and the reading. The origin can be a file name or an address, so a downloaded file gets the same wording. `scriviEstrazioni` takes the state, parent, reading and mode, and returns true only when something was written. I could give each caller its own copy of the dialogs, but then the wording and the busy handling would drift apart. Making `importaFile` call these two helpers keeps the file import path behaving as it does now. Both helpers use `titoloProgramma()` directly where `importaFile` used its local `titolo`. That is probably the same text, but it is worth a check. Because the header now names `importa::Lettura` and `importa::Modo`, it has to include `importa/Importazione.h`, and the direct include in this file can go. I also move the computation of `resoconto` after the validity check. The refusal path builds its own report, so the string is only needed for the replace/append question.

On the importa side, the download path will probably want to know what an addition would do before it writes anything: how many new draws there are, from which date to which, and whether the archive is already up to date. So `aggiungi` gains a flag to stop after the capacity check, and `provaAggiunta` exposes that. `provaAggiunta` refuses an invalid reading up front, and `importaEstrazioni` keeps calling `aggiungi` with writing enabled. The command line gets an `aggiorna` command with `--cartella` and a repeatable `--url`, and the help gains a page for it.

Tests should pin several points. `importaFile` still refuses invalid files without touching the archive. `scriviEstrazioni` returns false when nothing was written. `provaAggiunta` reports the count and date range, including the singular wording for exactly one new draw. Nothing is written when the archive is already current, and in that case `scritte` is 0 and `messaggio` says so. A full archive is rejected by the trial run just as the real addition rejects it.